When a script issues an HTTP request that cannot be made, such as a verb that is not a single word or an object that gives no usable address, the command returns "0". However, the failed request and a fresh download state are left behind as if it were current. Later reads of the body then act on a transfer that never started, and can wait for data that will never come. A request that cannot be made should leave no request in place. Body reads on anything that was never sent should come back empty at once. Valid requests must keep working as they do now.

Today `Request::Send` does everything in one go. It checks the driver and the verb, builds and sets the URL, user agent, referrer, headers, body and custom method, then starts the transfer and waits for the header. `RequestCommand` first drops the old request and download, builds the new `Request`, and calls `state.download.emplace()` before `Send`. If `Send` returns false at setup, the command returns "0", but `state.request` and `state.download` still hold a request that was never handed to the driver. `WaitAvailable` and `Read` would then call `Resume` and `WaitFor` on a transfer that has no end coming.

I'll split the work in two. Setup becomes its own call taking agent, verb, object and referrer. It stores the method in a `method_` member, because `Send` needs it later for the HEAD/GET/body decision, and it also sets `CURLOPT_CUSTOMREQUEST`. `Send` keeps the extra headers and data, and now returns false only when the request was ended meanwhile or the object is ending. The caller can then check setup before it creates any download state. On failure it resets `state.request` and returns "0", so a bad request replaces the earlier one with none. The "close" case still resets both and returns nothing. I could keep one function and make the caller clean up on a false result, but then two different failures (setup versus ended during the wait) would share one signal. As a second guard, a `started_` flag is set just before `driver_->Start`. `WaitAvailable` returns 0 and `Read` returns nullopt while it is unset, so no path can wait on an unstarted transfer.

The existing check that `state.request` still points at the same request after `Send` must stay, since a nested event can replace it during the header wait. Tests should cover three things. An invalid verb yields "0" and leaves no request, so a following read returns empty promptly. A normal GET still reports Content-Length. A HEAD still sends no body. The header comment needs updating to describe the two calls.